While a selection is looping, changing tempo or key, or saving the score, restarts the loop at its first line instead of going on from where it was. Playback should carry on from the current spot whenever that spot is still inside the looped lines.

Today the view keeps its own copy of where each line sits in "tez_p.smf" in `scoreLines_`, filled by `RunScorePass`. `ContinuePlayback` takes the onsets of the version that was playing. It only maps the playing tick into the new version in the non-loop branch. When `loopedLines_` is set, it rebuilds the options from the lines and so starts again at the loop's first tick. I want one continuation tick computed up front and used in both branches. In the loop branch the rebuilt options should resume at that tick when it falls inside [fromTick, toTick). The non-loop branch sets it as `fromTick` and drops any stale resume point.

Rather than move a copied onset vector around, I can read onsets straight from `m_notes` through `LineOnsetTick`. That way they can never drift from the table, and `scoreLines_` can go. `OnScoreSaved` then only has to note the playing line and that line's onset before `Reload`, and pass both to `ContinuePlayback(line, lineWas)`. `ApplyTempoAndKey` passes no old onset, because nothing moved. Line 0 means nothing has sounded yet, so it gives no onset. A tick earlier than the old onset stays as it is. A loop with no later onset runs to `kEndOfFile`. Because score_passes.h no longer includes line_range.h, this header has to include it directly.

Tests should check the tick shift after an edit, the resume point inside and outside the loop, and that a chord does not end the loop where it starts.